The labelled edit currently lives in the data GUI layer. Code that colours a control's text therefore needs its own special case so that the edit inside it is coloured instead of the composite widget. The generic toolkit colouring routine knows nothing about labelled edits, so any other caller that colours one gets it wrong. The labelled edit should become a general toolkit widget. Colouring a labelled edit's text through the toolkit should colour its edit and leave the label's colour alone. Validation, value reading, value assignment and emptiness checks on labelled edits should keep working as they do today.

Right now the validation routine `Comprueba` uses a local variable to pick the widget to colour. If the control is a `TLabeledEdit`, it swaps in `etiquetada->Edit()` before calling `tk::PonColorTexto`. `ValorControl`, `AsignaValorControl` and `ControlVacio` each have a branch for `TLabeledEdit`, and that type comes from a header under the data GUI directory. The knowledge of how a labelled edit shows its text is therefore stuck in the data layer. The toolkit's `ColorTextoControl` treats the composite as an unknown widget.

The root cause is that the widget sits in the wrong layer. The toolkit cannot mention it without depending upwards on data code. I'm moving the labelled edit into the toolkit under the `tk` namespace, with its header alongside `controls.h`. Then `ColorTextoControl` can do the redirection itself: if the control is a `TLabeledEdit`, colour its `Edit()`, and the label keeps its colour. That happens before the QLineEdit check, so the existing QPalette::Text path handles it.

I could keep the special case in `Comprueba` and add the same case to every other caller, but the same knowledge would then be repeated in many places. Putting it in the one routine that decides which palette role to touch means every colouring path picks it up, including `PonColorTexto` with `clDefault` to restore the colour. `Comprueba` then just passes the control straight to `tk::PonColorTexto`.

Elsewhere, the includes in this file, the control-values test and the print dialog test switch to the new header. Every `TLabeledEdit` reference needs the `tk::` qualifier. Other users of the old header probably need the same edit, and I still need to grep for them. The `dynamic_cast` branches for value reading, assignment and emptiness stay where they are and only gain the namespace.

On the tests: the toolkit colouring test should add a labelled edit case. The colour must show on its edit's palette, Disabled must keep the style's colour, and `clDefault` must give the style's colour back. The label's WindowText must still match the application palette for a label. The existing control-values test, where a labelled edit "colours its edit" after `CompruebaControlEntero`, should keep passing now that the colouring is done in the toolkit. The print dialog uses labelled edits for the page fields, so I'm adding a check there too. For each language, the label must sit left of the edit, be vertically on the edit's line and not be cut. That guards against layout regressions from the move.